Each response head is copied several times on its way from the engine's worker to the delegate queue, and again when the session takes it in. Headers can be large and redirects repeat this for every hop. The response should travel to the session with as few copies as possible, while every task still sees the same status, headers and URL.

Today `HopObserver` keeps its handlers in `std::function` members and posts through another `std::function`. So `didReceiveResponse` copies the response into a closure, wrapped again by the post, and then passes it by value into `head`. `onHead` then takes a const reference, so anything it keeps is another copy. I plan to make the observer a template over the session's own handler closures and push straight into the `Inbox`. The closure becomes mutable so it can move the captured response into `head`. For that move to reach the end, `onHead` must take `HTTPURLResponse` by value. A by-value parameter lets the caller move in or copy as it likes with one signature, so I choose it over an rvalue-reference overload.

The definition of `onHead` and the closure bound to it have to match. That closure also has to forward with `std::move`, or the saving is lost. Inside `onHead`, every read, such as the status for `isRedirect` or a location header, must happen before the response is moved into storage. I still need to check where it is stored, probably on the task. Tests should pin down that status and headers reach the task unchanged on direct transfers and across redirect hops.